The rules benchmark prints timings even when the stage failed to load or the game left the playing state partway through. A run like that measures nothing meaningful, yet its numbers look valid. The benchmark should refuse to report and exit with failure instead.

Right now main runs the few and many cases, writes the stage file, and prints each Run's median microseconds, enemy counts and final state without checking them. If the stage did not load, enemiesAtStart is zero and the frames time an empty world. If the game ends or changes state mid-run, the later frames stop exercising the rules. Either way, the ratio between the two runs is misleading. I want to check both runs after timing and before any printing, so one bad run prevents all output and a caller never sees a half report.

The check is that enemiesAtStart is nonzero and state equals StatePlaying. I write the message to stderr, include both values, and return 1, matching the existing failure path for the stage file. I leave enemiesAtEnd alone because enemies dying during play is normal. A test should feed a stage that yields no enemies and confirm a nonzero exit with no timing lines.